When a capture stops because libpcap reports a read error, such as a truncated dump file, the database can record that error, but the report never mentions it. A reader of a truncated capture sees ordinary figures and cannot tell the capture was cut short. The report should name any database whose capture ended in a read error, with libpcap's text and the frame count at that point, in every output: terminal, JSON, HTML page and CSV. Databases whose capture ended cleanly, and databases made before the error was recorded, should show no error.

The report already reads the extended record's CAPTURE table for figures such as frames delivered, but it probably knows nothing of a read_error column there. The plan is to read that column when it exists and carry the text into the per-database entry that every output is built from. Older databases lack the column, so I can't simply select it; I need to check for it first, or query in a way that tolerates its absence, and treat a missing column the same as NULL. NULL means the capture ended cleanly, and neither case should produce any mention. Asking SQLite "does this column exist" once per database is better than catching a prepare failure, which would also hide real errors.

The error text comes from the file, so it has to be treated like every other text read from a database. In the terminal and in CSV, control characters become "?", the same as elsewhere. JSON keeps the real character, escaped as \u001b. The terminal gets a clause in the "Databases (…)" heading: "the capture of PATH ended in a read error after N frames: "TEXT"". N is probably the frames delivered recorded in CAPTURE, which is 25 for the office LAN sample. The HTML page should carry the same sentence. In JSON the databases entries gain a read_error field that is null when there is no error. In CSV the databases section gains a trailing read_error column, so the RFC 4180 quoting test's expected header and row need one more empty field. Since CSV is built from the same declaration as JSON, adding the field in one place should make both agree. I still need to check that the column list in --csv list and the agreement test pick it up.

Filters such as --host must not touch this. The databases section describes the files themselves, so the error and its frame count stay the same under a filter, as the other database figures do.

The test builds three extended databases from the office LAN sample. It adds the column to two of them, setting one to libpcap's truncated-dump message followed by an ESC character and the other to NULL, and leaves the third without the column. It checks four things. The terminal heading names only the cut database, with the ESC shown as "?". The JSON read_error values follow the command-line order: null, the text with \u001b, null. The page contains the sentence. A --host filtered CSV still ends the row with the quoted text, sanitised the same way.